Clang-tidy's performance-no-int-to-ptr check flags the casts that turn Win32 LPARAM values back into pointers in the window-enumeration callbacks. Those casts are how the API is meant to be used, so the warnings are noise. The lint run should come out clean again without weakening the check elsewhere.

CountChild and FindTops are enumeration callbacks. Each one gets its Census object through the LPARAM and recovers it with reinterpret_cast<Census*>(lp). performance-no-int-to-ptr reports every such integer-to-pointer cast. In these callbacks the integer really is a pointer that the caller packed into lp, so the cast is correct and cannot be avoided. The same pattern shows up in other places too: the DRAWITEMSTRUCT in MainProc, and the COLOR_BTNFACE brush and child IDs passed as HMENU.

I could turn the check off in the clang-tidy config. I would rather keep it active so that new, unintended casts still get caught. So I am suppressing it per line with NOLINTNEXTLINE, naming only that check, and giving the same one-line reason at every site so the exemptions stay easy to find and audit. There is no change in behaviour. The only useful test is a clang-tidy run that comes out clean, and other files may still have similar casts that need a look.